The main window has a fixed border: it may never be dragged to another size, but it still has to minimise, maximise and restore. Today that rule is enforced inside frm1 itself, in its state-change handling, and maximizar has to lift the size limit by hand before maximising. This is window-system behaviour mixed into form code, and tests cannot see it. It belongs behind the platform's window interface so that any form can ask for it and a test double can record the request.

frm1 currently keeps its size rule in ajustarDicasDeTamanho. While the window is maximised or full screen, it sets the built size as the minimum and lifts the maximum. Otherwise it calls setFixedSize. This runs from the constructor and from changeEvent on every WindowStateChange, before Form_Resize. maximizar also lifts the maximum itself before setting the maximised state. The reason is that the window managers here only offer a maximise button to a window that can be resized, and they let the user drag any side that is not bounded. None of this goes through the Janelas abstraction, so the test fake cannot record it.

I'll add BordaFixa(QWidget&, QSize) to Janelas. JanelasDoSistema implements it with a small QObject parented to the window. The object installs itself as an event filter, applies the same rule at once, and reapplies it on each WindowStateChange. An event filter sees the event before the widget's own changeEvent does, so the size bounds are already right when Form_Resize lays out. Because the object is owned by the window, nothing needs to be freed. The filter returns false, so frm1 still gets the event.

frm1 then drops ajustarDicasDeTamanho. The constructor sets the fixed size directly from the layout sizes, which is why it now includes Leiaute.h. Form_Load calls BordaFixa with size() before maximizar, and maximizar stops touching the maximum size.

I'm also fixing maximizada. A maximised window that gets minimised keeps its maximised flag, so it should count as minimised rather than maximised.

The test double should record the requested size, so a test can pin down that Form_Load asks for a fixed border at the built size.